The network locking helpers, NETUSE, APPENDLOCK, LOCKR and the rest, now live under runner/net.h in the runner namespace instead of data. This file still includes data/net.h and calls data::APPENDLOCK and data::LOCKR, so it no longer builds. It needs to follow the move.

This file writes counter slots in write_slot. When the table is shorter than the slot, it appends blank records through APPENDLOCK, commits and unlocks after each one. Then it positions on the slot and locks it with LOCKR before writing TEXTO and USO_POS. Both helpers are currently reached through the data namespace and the data/net.h header. The other callers, and the net test, are switching to runner:: names and runner/net.h. So this file has to switch too, or it references a header and namespace that are going away.

The fix is mechanical. I swap the include, keeping the list alphabetical so it sits after kit/, and I requalify the two calls. I don't add a using-declaration or a local alias, because the sibling files spell out runner:: directly. The calls keep their meaning: write_slot still returns false when APPENDLOCK or LOCKR refuses. The existing net tests, now calling runner::, cover the lock behaviour. For this file a clean build is the main check.